The window-handling pieces of the editor sit loose at the top of the editor directory, next to unrelated code. Frame pacing, screen presence, the X11 window tree, the refresh timer and host window watching belong together. Grouping them in their own subfolder would keep the editor tree navigable.

Today the editor header includes FramePacer.h and ScreenPresence.h straight from the editor directory. Widgets and browser code, by contrast, live in their own subfolders. The window-level helpers are FramePacer, ScreenPresence, WindowRefreshTimer, X11WindowTree and HostWindowWatch. They form one concern, dealing with the host window and X server, so I am moving them into an editor/window folder. I am not renaming or merging anything, so the move stays mechanical and easy to review. I keep the include block in alphabetical order, which puts the two window includes after the widgets ones rather than leaving them at the top.

Every include of the moved headers has to follow: the implementation files, the header that uses HostWindowWatch, and the ScreenPresence and FramePacer tests. The build file probably lists these sources and also needs updating. A full build of the plug-in and the test targets is the check, because any stale path fails at compile time. No behaviour changes, so the existing tests should pass unchanged.